The sources do not match the project's automatic formatter. Some includes are grouped and ordered in a different way, and some long calls are wrapped by hand where the formatter would join or split them. Running the formatter therefore leaves unrelated changes behind. I want the code brought into line with the formatter so that later formatting passes change nothing.

The test file for the operator window puts "screen.h" in a group of its own at the top, above the "app/…" and "masterdata/…" includes. The formatter sorts it into that group alphabetically and drops the blank line. It also wants the scalar query inside the rights loop written differently: it breaks after the assignment and keeps the whole call on one line instead of breaking inside it. The other sources show the same pattern: the bench files put "bench.h" after "app/schema.h", the xlsx exporter folds xlsxwriter.h in beside cstdio, and wrapped string-builder chains, constructor initialisers and QStringList literals are reflowed.

This is a pure reformat. Nothing about behaviour or test assertions changes, and no reordered header should depend on include order. I could hand-edit only the lines that stand out, but reformatting whole files with the formatter is the only way to make it a no-op from now on. The check is that the build still passes, the test results are unchanged, and running the formatter again leaves a clean tree.